The decoder that turns SMPP records into JSON handles submit_sm and deliver_sm with one shared case. Inside it, the submit_sm record is cast first, then a branch checks the id and repeats every field line for deliver_sm. The two lists of about fifteen fields are near-identical and each ends in the TLV cleanup, so it is easy to fix one and forget the other. What is wanted is one description of the message layout used for both records. The JSON output and the freeing of allocated memory must stay exactly as they are today.

Right now `body` has one case label for both SUBMIT_SM and DELIVER_SM. It starts by casting `rec` to `submit_sm_t *`. If the id is DELIVER_SM, it casts again to `deliver_sm_t *` and writes service_type, both addresses through `addresses`, esm_class, protocol_id, priority_flag, the two time strings, registered_delivery, replace_if_present_flag, data_coding, sm_default_msg_id, sm_length, short_message as binary of sm_length bytes, and the TLV list. It then calls `destroy_tlv` and breaks. If the id is SUBMIT_SM, it falls through to a second copy of the same sequence on the submit_sm pointer. The only difference between the two copies is the pointer type.

That is the problem. The two structs share field names but are different types, so one pointer cannot serve both without casting between them. The earlier author handled that by copying the code. Casting a deliver_sm to submit_sm_t and using a single block would work only if the layouts match exactly, and nothing in this code checks that. I would rather not depend on it.

`addresses` already takes the other route: it is a template over the record type that reads fields by name. I'll write a sibling template, `message`, in the same style. It takes `Json &` and `R *` and does the full sequence, including the `tlvs` call and `destroy_tlv`. It needs a non-const pointer because `destroy_tlv` frees through `r->tlv`, unlike `addresses`, which takes a const pointer. The switch then gets two one-line cases, each casting to its own struct. This way, if one struct ever differs in a field name, the compiler reports it at that instantiation rather than letting the code silently read the wrong offset.

Edge cases stay as they are. Key order and key names in the JSON must match the current output. short_message is still bounded by `sm_length`. The TLV list is still serialised before it is freed, and it is freed exactly once per record. Each case ends in `break`, so there is no fall-through into DATA_SM. `addresses` must still be declared before `message`, which it is, since it sits above. I'll probably want to look at whether the data_sm case, or the response records, could use the same helper. But data_sm has a different field set, so I won't touch it here.

For tests, I'd decode one submit_sm and one deliver_sm PDU with a non-empty short message and at least one TLV. The test should check that the JSON is byte-identical to the current output, in the same key order. Run under a leak or address checker, it should also show that each record's TLV list is freed once and not twice.